The router simulator never lets a session context expire, and it never locks sign-in after repeated wrong passwords. Real routers do both, so clients cannot be tested against expired sessions or sign-in lockouts. The simulator should be able to imitate both, with each behaviour optional.

Today SimOptions holds the listen address, model, log file, device count and event hold. A context stays valid until it is released or until invalidateContexts is called. A wrong password is simply refused, however many come in a row. I plan three new options. One is a context lifetime measured from the context's creation, with 0 meaning never. The others are a count of refused sign-ins in a row that locks sign-in, with 0 meaning never, and a lock duration that defaults to 15 seconds. While locked, every sign-in gets an answer carrying a fixed error code, SIM_ERROR_LOCKED_OUT. I put that code in the header so tests can check it. A lockedOutSignIns counter sits beside contextsCreated and contextsReleased.

The expiry check belongs wherever a context is judged usable, so isContextValid and request authorisation agree. A good sign-in must reset the refusal count. While sign-in is locked, even the right password gets the lockout answer and no context or cookie is made. Tests should pin down that reset, the wait time in the lockout answer, and that an expired context is refused on both service calls and event polls. The command-line tool probably needs matching flags.